When two blocks are meshed apart and the sides along their join are put in a physical group, the mesh loads and runs without a word. The elements on either side are not joined there, and each sees a boundary. This looks exactly like a wall drawn on purpose, which must keep running. The user still needs to learn that their elements are not joined. The run should print a warning that gives the mesh file, how many boundary sides lie against other elements' sides without sharing their vertices, and their tags. It should not refuse the mesh.

In refuseUnsharedSides, two sides that lie against each other without sharing vertices are refused with an exception, with one exception to that. Where both sides are recorded, meaning they are given as boundary records, the pair is skipped with a bare continue. That happens in two places. One is the first loop, for sides with only a point in common, where shareAVertex fails. The other is the octree search, for sides with no point in common. The skip exists because a join whose sides are all recorded is taken as a wall drawn on purpose. The trouble is that two blocks meshed apart, with their join sides in a physical group, produce the same picture. So such a mesh runs silently as two separate boundaries.

I can't tell the two cases apart from the mesh alone, so refusing is wrong. Instead I'll collect the sides involved and print one warning at the end. I keep a std::set of entities, so that a side met in several pairs, or found by both searches, counts once. Next to it I keep a std::set<int> of their tags, which prints them sorted and without repeats. A small unmatched lambda adds both sides of a pair to the two sets. A warnApart lambda prints nothing if the set is empty. Otherwise it prints the count, the name of the mesh file and the tags joined by commas, and it explains that the elements are not joined there and each sees a boundary. It has to run on both exits: the early return when sides.size() < 2, and the end of the function. The early return is why that return becomes a block.

One case must stay out of this warning. In the point-in-common loop, two recorded sides can sit at exactly the same place. An example is vertices listed twice under two ids, with records drawn on both sides. The comment leaves such pairs to refuseUnjoinedCuts, so I don't want them reported twice. An atOnePlace check compares the vertex counts, collects each side's vertex points, sorts both lists and compares them. Only pairs that differ are counted. In the octree branch no point is shared, so the sides can't be at one place, and every recorded pair there is counted directly. I considered checking place in both branches, but in the octree branch it could never be true.

Sorting the points before comparing makes the check ignore vertex order, so reversed orientation still counts as one place. Exact double equality is fine here because twin vertices at one place are written with the same coordinates. A side whose partner has a different vertex count is counted as apart, which is what a tetrahedron's face against a hexahedron's face looks like. The message goes to stdout through printf, like the other warnings presumably do. The count is a size_t, so %zu.

The mesh-file tests that expected no message for records-drawn joins now need the warning text. For the finer block along a line join, three sides with tags 20 and 21 are reported: the one record on the coarse side and the two on the fine side. For two quads along part of a side, two sides are reported. A new case should cover two hexahedra with their x = 1 faces given as face records, which reaches the octree branch and should report two sides.

The tests should pin down a few things: the exact count, which shows the deduplication; the tags in sorted order; the mesh name; and that the run still goes ahead. The unrecorded cases must still throw their old messages. A case of twin vertices at one place with records should probably be checked too, to confirm it does not produce this warning.